When a key is added to the last section of an INI file that someone has edited by hand, the new key is placed above any comments or blank lines at the end of the file. The key should go at the very end instead. Trailing text should stay where the editor put it, and the start-up should keep running and keep what the hand added.

`Index` walks the lines and, for each section, keeps a `sectionEnd` pointer. That pointer moves to `line.next` only after a line that says something (`p.kind != Parsed::kNothing`). The goal is to keep blank lines and comments in front of a header with that header. The rule makes sense when another header follows. For the file's last section, though, nothing follows, so those trailing comments and blanks belong to no one. A new key still lands before them. It splits a hand-written tail such as "; the end" followed by a blank line.

The fix is one step after the loop: if `sectionEnd` is set, point it at `text.size()`. The last section then ends where the file ends. Appending there should also cost no new file, as the new comment says. The guard matters for a file with no section at all. Sections named twice keep their pointer into their last block, and I update the comment to say so. Tests should cover two cases. First, a comment and a blank line after the last key: the new key goes after both. Second, a comment before a following header: the new key still goes above that comment. A start-up test should also run on a hand-edited language.ini and check that the added text survives.